Computing a chart makes more heap allocations than it needs to. The bodies' aspects are copied into a fresh list just to search for aspect patterns, and the search itself allocates further lists as it works. That cost adds up when many charts are calculated in a row. Chart calculation should do less needless work while giving exactly the same points, aspects and patterns.

Today `calculate` reserves room in `c.points`, then fills the body slots one by one with `push_back`. Near the end it hands `bodyAspectsOf(hits)` to `findAspectPatterns`, which probably builds a heap vector on every call just to be read once. I will resize `c.points` to `BodyCount` and assign each slot by index. That keeps body slot k at index k, which `withDetails` can now use as a first guess before it falls back to scanning. For the pattern search I will fill a stack array of `BodyAspect` sized `BodyCount * BodyCount` from `hits` and pass a span over the filled part. This matches the reworked `AspectTable`, which now keeps its pair lists in fixed-size stack storage instead of returning vectors.

The array only stays in bounds if every hit joins two bodies and each ordered pair appears at most once. By that reckoning there are 90 ordered pairs at most, which the array easily holds. I still add a plain bounds check that stops filling, rather than trusting the count. I need to check whether `bodyAspectsOf` did any filtering or mapping that this loop would now skip, for example dropping hits that involve extra points. The array is not cleared, so only the first `found` entries may be read. Tests should pin down that patterns, aspect details and point order are the same as before for a set of charts, including ones with extra points. They should also cover `toSignPosition` with negative longitudes, exactly 360, and values on sign boundaries.